Captions on the result forms are cut off in places. Labels, units and headings, option and check boxes, buttons and the page tabs sometimes get less room than their text needs, so users see clipped words. Every caption on every registered result form should show its whole text in its own font, and the page tabs should fit inside the tab strip. Separately, the header-fit check assumes file numbers look like "F-1001", but the department's longest file numbers look like "OB-0001". The header boxes must be sized for that longer text.

Today the HeaderFit suite has one test, EveryBoxOfEveryFormShowsItsWholeText. It fills each header line edit with the longest text the department uses and checks that the box and its parent fit on the form. Nothing checks the static captions, the buttons or the tab strip, so a clipped label or a squeezed tab only shows up when someone looks at the screen. The sample file number in kHeaderTexts is also too short. The real numbers look like "OB-0001", one character wider than "F-1001", so txtXrayNo could pass the check and still clip the numbers users actually see. I am updating that entry and the comment above it.

For captions I want a second test in the same fixture. It walks every registered form the same way the box test does: signIn, app::registerSubsystems, then ensureLoaded on each form. I keep the same sanity assertion that at least 20 forms are registered. Each kind of control needs its own measure of "fits":
- For a QLabel, I compare the text's horizontalAdvance in the label's own font against contentsRect().width(), so frames and margins count against it.
- For option and check boxes, the indicator and its spacing are style-dependent. Their sizeHint already includes all of that, so I compare sizeHint().width() to the actual width rather than rebuilding the layout arithmetic by hand.
- For push buttons, I take the width of the drawn text plus the style's PM_ButtonMargin.

Mnemonics matter for the buttons and tabs. "&Save" draws without the ampersand, and "&&" draws one "&", so I need a small helper that strips access-key markers before measuring. A trailing lone "&" is kept as a literal.

Visibility is the awkward part. Hidden controls should be skipped, since a caption nobody sees cannot be clipped. But pages of tabResult that are not current are hidden too, and I do want those checked. My helper walks up the parents to the form. It treats a hidden widget as shown when its grandparent is a QTabWidget, because a page sits in the tab widget's internal stack. Any other hidden ancestor excludes the control. Labels showing a pixmap and empty captions are also skipped, since there is no text to measure.

The tab bar gets its own checks, made only when it is not hidden. Each tab's shown text must fit in tabRect(i), and the last tab's right edge must lie within tabResult's width. Otherwise the strip needs scroll arrows and some pages disappear off the end.

I also want to guard against the test passing by checking nothing. If findChildren or the visibility filter ever stops matching, every loop would silently do no work. So I count the controls checked on each form and expect more than 40; every result form has far more captions than that. The failure messages name the form and the caption text, and those for labels and option and check boxes also give the current width and the needed width, so whoever widens a .ui layout knows which control to fix.

This test will probably fail on several forms until their layouts are widened. That work is in the form definitions, and widening boxes can change tab order and what the keyboard reaches. The form-walk tests that describe which dimensions Enter and Tab reach still need a look once the layouts change.